The RAR encoder sources do not follow one consistent layout. Function definitions open their brace on the same line as the signature, and many statements run well past the column width the rest of the project uses. This makes diffs noisy and side-by-side review awkward, and it means any automatic formatter run rewrites large parts of these files. The Huffman code builder, the audio encoder, the match finder and the tests should all match the project's house style. Behaviour must not change: every archive produced before and after should be identical, byte for byte.

The Huffman code builder is correct but is laid out differently from the style the project is moving to. Every function definition, from the anonymous-namespace `PlainLengths` through `RarHuffmanCode::Build`, `SetLengths`, `AssignCodes`, `Put` and `Cost`, puts its opening brace at the end of the signature. Several statements are also single long lines: the early return inside the `takeSmallest` lambda, the `std::stable_sort` call with its comparator, the loop that adds up `total` from `perLength`, the nested loop that writes `lengths_` from `sorted`, and the accumulation in `Cost`. The same pattern shows up in the audio encoder's `Entropy`, `Encode` and `BestChannelCount`, in the match finder, and in the test helpers, so this is a sweep across files and not a fix to one.

The target style puts the brace for a function definition on its own line and wraps at a fixed column limit, probably around 100 characters. The `PlainLengths` signature is just under that limit, so it stays on one line and only its brace moves. Everything else follows from those two rules. A short statement such as `for (int d : depth) perLength[std::min(d, maxLength)]++;` keeps its body on the same line because it fits. An overlong single-statement body moves onto an indented line under its `for` or `if`, and a long call breaks after a comma with the continuation aligned under the opening parenthesis. I am not imposing "always brace" or "always newline after if". That would be a separate, much larger style decision and would touch lines that already read well.

I want to do this with the formatter configuration and not by hand. Hand-editing each file would drift again with the next change. With a checked-in configuration, anyone can reproduce the layout and a CI check can enforce it later. The tool still needs its config to express "functions break before the brace, control blocks do not", which is why loops and lambdas in this file keep their attached braces while function definitions do not.

The main risk in a reformat is changing meaning by accident, so I need to check the places where a line break sits next to control flow. In `takeSmallest` the `if` with its `return` is followed by an unconditional `return static_cast<int>(inner++);`. Splitting the first return onto its own line keeps it as the body of the `if` and leaves the second at lambda level. The nested `for` loops that assign `lengths_` still have no braces, so I have to make sure the inner body stays attached to the inner loop. In the audio encoder, the `if (state->audioMode) ... else ...` pair becomes four lines, and the `else` must stay paired with the same `if` inside the `haveTables` block. None of these edits touches an expression, only whitespace and line breaks.

Because the change touches only whitespace, no header or caller needs to change. No declaration alters its signature, namespace or constness: `Hash4`, `MatchLength`, `Find`, `Put` and `Cost` keep `const`, and the `Hash3` and `Hash16` definitions keep their current form. The test file gets the same treatment, so helpers such as `Options`, `ReadEntries`, `AudioChannels`, `KraftSum` and `MainSymbolCounts` change only in layout.

No new behavioural test is needed, since nothing observable should move. The existing suite is the guard, especially the checks that read packed archives back, compare audio channel detection, and assert that `KraftSum` of a built code equals 1 << 15. If those still pass and the compressed output is unchanged for the same inputs and levels, the reformat is sound. A formatting check in the build would then keep these files from slipping back, but it is probably best introduced separately.